Name lookups in the generator tree are slow because of their volume. The generator asks whether many property values are component names, and most are numbers, keywords or texts. Each miss costs a hash of the whole string and a probe of the root's name index, exact or case-insensitive. Most of these misses should be rejected far more cheaply. Results must stay exactly the same, including names longer than usual and names beyond ASCII.

Today GenNode::find walks up to the root and calls value on the root's index for every query. findNoCase first calls find, then builds the case-folded index if needed and looks there. Most queries are not names at all, so nearly every call pays for a full hash only to miss. I want a cheap, conservative filter kept on the root next to index and foldedIndex. It is built lazily and rebuilt when the index's size no longer matches the count it was made from. It records which name lengths occur, with lengths of 63 and up sharing one bit, and which first and last characters occur. Every non-ASCII character falls into a single shared slot. This needs one pass over the names, much less than a second hashed structure.

The filter may only ever say "maybe", so it must never reject a real name. The case-insensitive check cannot use lengths, because folding can probably change a string's length. It compares lower-cased ASCII first and last characters instead. If any name has non-ASCII characters, it lets the query through, and a non-ASCII end character of the query passes its own check, since Unicode folding (the Kelvin sign, Ä) could match anything. A test should compare find and findNoCase against a brute-force scan over every child. It should cover empty strings, lengths past 63, case variants, trimmed and extended names, and non-ASCII trees.